When a conversion, a menu page or an authoring step fails, the message says too little, and some failures are not caught at all. A batch can end with 0 and leave no thumbnail or a cut title. A killed converter can leave a title behind, and the step then passes as done. The error should say which tool ended badly and how, in the tool's own words where it gave any. On a full disk it should also say how much space is free, and where. A step should count as done only when it ended by itself with 0 and left every output whole.

Today the pipeline's failure texts come from WithCause, which puts a step's message and a cause on separate lines with a blank line between them. The cause itself is built piece by piece at each step. For conversion, the check is probably ConvertedFileMissing, which only asks whether the title's .mpg exists and is not empty. A run killed partway, a thumbnail that was never written, or a file that is not a program stream all pass that check. I want one decision that every step uses: a run of a batch together with the outputs it promised.

I'll describe a run as a TToolRun. It holds the batch's name, the lines it printed (gathered through Note), and whether it has ended. It also records whether its end status is known, whether this program killed it, and its raw EndStatus. Each output is a TToolOutput: a path, a TOutputKind (File, ProgramStream, Jpeg) and a label such as "thumbnail" or "menu video". ToolRunFailure returns an empty string only when the run ended, the status is known, nothing of ours killed it, the status is 0, and every output is whole. Otherwise it returns the first thing that is wrong. The run's own state comes first. "has not ended", "how … ended is not known" and "was ended by this program" must not be blamed on a tool. Then come a signal or a nonzero code, and only after those the outputs, in order: "no thumbnail written: path", "is empty", or "the title … is not whole" when a JPEG's bytes stand where a program stream should be.

The useful words come from the innermost tool, not from the batch. The launcher prints "launcher: ffmpeg ended by signal 9 (Killed)". The command processor then prints a line of its own, with a script path that may hold spaces, and a quoted .dll path that "exited with code 137". ToolEndOfLine reads either form back as the file name plus how it ended. It returns nothing for "cannot run …" lines, progress lines and empty lines. When several such lines appear, the launcher's line about the real tool comes first, so the cause names mplex rather than plexora.dll. If the tool also printed an error line, I append it after a colon. A tool that cannot start is best told by the launcher's own line, quoted whole. When only the tool's error text exists, with no end line, that text alone is enough and the batch's exit code adds nothing. When no line exists, I fall back to the batch: a raw signal status gives "menu.bat ended by signal 9 (Killed)", and a code gives "menu.bat exited with code 3".

A killed tool whose output is present is still a failure. This is the case the old check missed, so the end status must be judged before the outputs. An exit of 0 with a missing output is a failure too.

For a full disk, FreeSpaceNote adds "; N bytes free in <dir>" when the cause contains the system's ENOSPC text. It strips a trailing slash from the folder. It adds nothing when the cause has no such text, or when it already tells what is free, as the file stream's own write error does. ToolRunFailure takes an optional folder for this note.

The tests should pin each of these cases to its exact text, and they use a temp folder with a space in its name. The free-space test needs a file system whose free space nothing else changes. I'll use a small mounted one, and skip the test where no user namespace mount is allowed. The conversion tests and the end-to-end run tests need updating to the new decision as well.